The practice window's status strip is always one row tall. The panels along the bottom are the clock, dates, counts, pages left and, while marking, the marking bars. When the window is narrow, especially at its minimum size or with the answer sheet shown, these panels no longer fit across the width under the question page and get cut off or run past the edge.

Panels that don't fit should wrap onto further rows. The strip should grow to hold every row and the question page should shrink to make room, so every panel stays readable at any window size.

Right now `PracticeLayout::compute` takes only the window size, whether the sheet is shown, and the handle width. It makes the question page `h - top - statusHeight - border` tall and puts `statusStrip` directly beneath it as one row `statusHeight` high, as wide as the question page. The layout knows nothing about the panels inside the strip, so it cannot make room for them. When the panel widths add up to more than `questionWidth`, which is what happens at the minimum size while marking, the panels overflow. Hiding the sheet widens the question page, so it helps, but only partly.

I want the layout to place the panels itself, so `compute` has to be given their widths. I'll flow them left to right. A panel moves to a new row when it would stick out past the strip width, but never when it is already at the start of a row. Any panel wider than the strip gets clamped to the strip width, so nothing pokes out. The strip height then becomes the number of rows times `statusHeight`, and the question height is reduced by that amount instead of by a single row. With no panels I keep one row, so an empty strip looks the same as it does today.

I considered two other ways. Shrinking every panel to fit would make the marking bars too cramped to read. Leaving the wrapping to the status widget would stop the question page from giving up the height it needs. Doing it inside `compute` keeps it a pure function, which the existing layout tests can already exercise with plain sizes.

Callers will have to change. Whatever builds the status strip has to gather the panel widths, pass them in, and position each panel from the new `statusPanels` rectangles. I still need to check every current call to `compute`, including the other layout tests, because they use the three-argument form. `PracticeLayout` also gains a `statusPanels` member.

The test should pin the exact panel rectangles, relative to the strip's origin, in these cases:
- At the opening size of 800 by 600 with the default panel widths, all five panels fit in one row.
- At the minimum size while marking, the panels fall into three rows.
- With a second attempt and a handle one pixel wider, the strip is narrower, so the 200-wide bars get clamped to 199.
- After marking, with only three panels, they stay in one row.
- With the sheet hidden, the extra width gives two rows.

In every case the test should also check that the strip height equals the number of rows times the 25-pixel row height. Its top must sit directly under the question page and its bottom must land on the bottom border. Every panel must fit inside the strip.